A UI thread whose posted messages never run out stops responding to the user. When requests from another process, or a stream of replies, arrive as fast as the thread handles them, the message loop keeps handing out posted messages and never reaches keyboard and mouse input, paint or timers. Posted messages should still come first, as on Windows, but a long unbroken stretch of posted work must not starve input, painting and timers indefinitely. The user's key presses and clicks should get through within a bounded amount of real work, however busy the posted traffic is.

Today TryTake serves incoming sends and then asks the queue for a posted message that matches the window and range filter. If one matches, it returns it at once. The quit request, input, paint and timers are looked at only when no posted message matches. That follows Windows' priority, but it means a handler that keeps posting faster than it drains starves everything behind it. FlushWhenOverdue keeps the screen flushed during busy stretches, but no key ever gets read, so the thread looks frozen to the user.

I want to keep posted-first as the normal rule and bound how long it can hold. The bound should be the time the thread has spent on posted work, not a count of messages, because one slow handler or a thousand quick ones starve input by the same amount. It should be real elapsed time on the steady clock, not the virtual test clock: the virtual clock may not move during handlers, so the bound would never trip. I'll keep a postedRunSinceMs stamp on WindowThread, set when a run of removed posted messages starts. Once 100 ms have passed, the next call looks at the others (quit, input, paint, timers) ahead of the posted messages. I'll move that second half of TryTake into its own helper so TryTake can call it in either order. Alternating strictly between the two groups would be simpler, but it would drift far from Windows ordering in ordinary use, where the run is short.

Edge cases. A PM_NOREMOVE peek must neither start nor end a run, so the stamp changes only when remove is set. When the others yield something, the run resets. When they yield nothing, the posted messages carry on, and the stamp stays as it is, so each later call checks the others first until one of them is taken. That check is cheap, and it means input that arrives mid-run gets through on the very next call. WaitForMore resets the stamp too, because reaching it means the posted messages ran out. The filter still applies to both groups through the same wanted predicate. Quit is still offered only to unfiltered takes.

For the test, I'll give a window a handler for a test message that sleeps about 2 ms and reposts itself, post one, inject a key, and pump with PeekMessage/PM_REMOVE. The key must turn up well before a generous cap of 5000 handled messages, and at least one posted message must come before it, which shows posted-first still holds. A cap that large makes the test about the bound existing, not about its exact size.